The dialog tests for the network jobs depend on fixed sleeps. They wait a set number of milliseconds and hope that the fetch has reached the silent test server by then, or that the window has been shown. On a slow or busy machine this makes them flaky. Several waits also use Qt's QTRY macros inside GoogleTest, where a timeout may not fail the test cleanly. I want these tests to wait for the actual event they depend on: the server receiving the connection, or the window being exposed. They should also fail clearly through GoogleTest when that event never happens.

Today `SilentServer` hands every connection to a handler that sleeps for up to an hour, or until the server is stopped. The tests have no way to know when a fetch has actually arrived. `expectCancelClosesAtOnce` clicks start, waits 200 ms and assumes the fetch is hanging. `ControlsStopAndStatus` waits 100 ms. The `UpdateIndexDialog` case waits 50 ms first, and `ControlsAndDownloadFailure` waits 20 ms after `show()`. None of these numbers proves anything. If the job has not reached the socket yet, the cancel timing measures the wrong thing, or `jobBusy()` is checked too early.

The server is also a problem in its own right. `CancelClosesWithinHalfASecondWhileAFetchHangs` reuses one server for many dialogs in turn. Each old handler keeps sleeping after its client has gone. Probably the loopback server does not take the next connection while a handler is busy, and I need to confirm that in its code. Either way, a handler that outlives its client is wrong. I will have the handler block reading from the socket, using `test::waitReadable` plus `recv`, until the peer closes or stop is signalled. Each cancelled fetch then frees the server for the next dialog.

To make the wait observable, the handler increments an atomic `accepted` count. I put that count in a small base class listed before `test::LoopbackServer`. Bases are built in declaration order, so the atomic exists before the server can start running handlers. A plain member would be built after the base and could race with the first connection. A new helper, `startAndWaitForTheFetch`, reads the count before clicking and then waits with `QTest::qWaitFor` until the count rises, with a 15000 ms ceiling. Taking the snapshot before the click matters because earlier dialogs in the same test have already raised the count. `expectCancelClosesAtOnce` now takes the server and uses this helper, and `ControlsStopAndStatus` uses it in place of its own click and 100 ms sleep. The pre-wait in the index-dialog case becomes unnecessary. The 20 ms wait after `show()` becomes `QTest::qWaitForWindowExposed`, asserted, because what the test needs there is an exposed window, not elapsed time.

I considered keeping the sleeps and just making them longer. That still only guesses and makes every run slower. Polling the dialog's busy state instead would not show that the request reached the server. The accept count shows exactly the point the cancel test cares about.

The `QTRY_VERIFY_WITH_TIMEOUT` calls come from QtTest. In a GoogleTest binary their failure path is QtTest's own and probably does not report through GoogleTest, so a timeout might not fail the case properly. I will replace them with `ASSERT_TRUE(QTest::qWaitFor(...))`. The assert also stops the test before it indexes `prompter.messages[0]` when nothing arrived. Inside the void helper I use `EXPECT_TRUE`, since an assert there would only return from the helper. The `ASSERT_TRUE(dialog.jobBusy())` that follows in `expectCancelClosesAtOnce` still returns from that helper before the cancel is timed. The job runner tests get the same treatment.

The tests should then establish three things. The cancel-within-half-a-second check starts its timer only after the server has seen the connection. Each successive dialog in the shared-server test gets its fetch accepted. Every wait fails through GoogleTest with a bounded timeout instead of hanging or passing silently.